The message-throughput benchmark on the CPU1 board measures the wrong thing. Its reader polls the queue with a timed receive and a stop flag, which is not how the event thread actually consumes its queue, and the engine's flood command pushes a whole batch in one go. The goal is a rate figure that reflects realistic delivery and consumption, with the reader ending cleanly.

Right now messages_per_second starts a reader that loops on a stop flag and calls QX_OSAL_MsgQ_TimedReceive with a 100 timeout. The main thread sets the flag after the last batch is counted. The event thread really uses a blocking receive, so the timed polling path is not what it does. I want the reader to call QX_OSAL_MsgQ_Receive and block, the same way the event thread does. Without the flag, the reader needs a sentinel to end, so I send a QX_OSAL_Msg of {0, 0, 0} once the rate is computed. The reader exits when a receive fails or when it sees code 0. If that send fails I call fail("queue end") so the join cannot hang silently. Flood messages use code 1, so they never look like the sentinel.

On the engine side, flood now sends at most 50 messages per loop turn and reposts itself, the same pacing bursts use. So "ok" arrives only after the whole batch is sent. wait_count still gates each batch. A test should check that the counted total equals batches times kEventBatch, and that the reader joins promptly after the sentinel.